The network status pane draws its text at the left edge, so a message wider than the pane is cut off. Its end, usually the percentage (e.g. "Wait, Buffering 45%"), is never visible. A long status should scroll slowly so the whole message, including the percentage, can be read.

Right now the paint handler for the status pane calls DrawAntialiasedText at x = 0 every time, and nothing repaints the pane over time. I want a pure helper that gives the horizontal offset from the text width, the pane width and the milliseconds since the status appeared. A text that fits returns 0. A longer one holds at 0 for a second, moves one pixel every 75 ms until its overflow is used up, holds at the end for a second, then starts over. The cycle is Stand + overflow·Step + Stand, taken modulo. Keeping the helper pure lets it be tested without a window, next to CaptionTextLeft and ProgressPlayedWidth.

The clock has to restart when a new message arrives, but not every time the percentage ticks up, or the scroll would never get anywhere. So I compare a second helper's output, the text with its digits removed. The panel stores that kind, the time it started and a flag for whether the text is too wide. The title timer then invalidates the pane only while that flag is set. Tests should cover text that fits, the opening hold, steps partway, the end hold and the wrap back to 0. They should also check that two buffering percentages compare equal while different messages do not.